When a drawing has unsaved changes and the user clicks Open, answers yes to saving, and then cancels the save dialog, nothing pins down what should happen. The drawing must survive, no chooser should open, and the working directory must be back in the program folder. A save that does go through must still lead on to the chooser. Returning to the program folder after a save is also handled separately by each caller, which is easy to get wrong.

Today `enregistrer` leaves eraser mode, writes the exercise (the variant for exercise 3 or the one for 2/4/5) and returns whether it wrote anything. Each caller then has to return to the program folder itself. `BoutonEnregistrerClick` calls `RetourDossierProgramme` after saving. `BoutonOuvrirClick` calls it only in its early-return branch. `BoutonQuitterClick` calls it before deciding whether to close. Keeping the directory right depends on every caller remembering this step. I want `enregistrer` to call `RetourDossierProgramme` itself after writing, whether or not the write succeeded. Then the callers can drop their own calls. Open's cancelled branch becomes a plain return, Quit returns early when the drawing has to be kept, and Save only clears `DessinModifie` on success. After a successful save, Open already calls `AllerDansDossierExercices` again before the chooser, so moving back to the program folder inside `enregistrer` doesn't disturb that path.

The test should drive the Open button on a modified exercise-2 drawing in two rounds. First, a yes answer followed by a cancelled save dialog. That must give exactly one save attempt, zero chooser openings, the traced segment still in the figure, and the current path equal to the program folder. Second, a yes answer with a real file name. The file must exist, the chooser must open once, and the chosen file must replace the drawing.